Contact imports only behave well when the file is clean UTF-8. Spreadsheets often save "Unicode text" as UTF-16 with a byte-order mark, in either byte order, and such a file should import the same records as the equivalent UTF-8 file. Files written by one program and appended to by another sometimes carry a single line in Windows-1252 inside otherwise UTF-8 text. That line should still come through with its accented names intact, the rest should stay UTF-8, and the import summary should report the detected encoding and how many lines were read as Windows-1252.

The importer has a summary (ImportSummary) with counts such as read and imported, a refused-record list and a damaged-line count. Its tests drive it through importWithAuto on bytes from sample files. The fixtures "office-suite.csv" and "mail-client.csv" are UTF-8 today, and the first one starts with a three-byte UTF-8 byte-order mark. Nothing in the tests checks how the input bytes are decoded. A UTF-16 file would probably be taken as UTF-8 and come out as garbage. A stray Windows-1252 byte such as 0xEB for "ë" inside UTF-8 would either be mangled or push the whole file into a legacy reading, which would then turn correct multibyte names like "Émile" into mojibake.

I want decoding decided at two levels. For the whole file, a UTF-16 byte-order mark picks UTF-16 LE or BE. Otherwise the file is UTF-8. Within a UTF-8 file, any line that is not valid UTF-8 is decoded as Windows-1252 on its own, and I count those lines. Re-decoding the whole file as Windows-1252 on the first bad byte would be simpler, but it destroys every correct line. The per-line fallback keeps the damage to the one line that is actually different. The summary needs a field naming the encoding and a windows1252Lines count, and text() needs a line "Lines read as Windows-1252 (not UTF-8): N" beside the existing damaged-lines line.

Edge cases: the UTF-16 path must strip its byte-order mark so the first header cell matches. Lines inside quoted fields that span physical lines need checking against wherever the split happens. Characters outside the BMP are not in the fixtures, so building UTF-16 test input one 16-bit unit at a time is enough here. The per-line check should happen before CSV parsing, because a record's validity depends on its decoded text.

For tests, I build UTF-16 input from the UTF-8 fixture with its BOM sliced off, in both byte orders. For each order I assert the encoding label, read 32, imported 30, and that "Zimmer, Zoë" keeps phone "0113 496 0025". For the mixed case, I replace Zoë's UTF-8 bytes in mail-client.csv with the single byte 0xEB. Then I assert the encoding stays "UTF-8", exactly one Windows-1252 line is counted, the summary text says so, 30 pages are imported, and both "Zoë Zimmer" and "Émile Zola" exist by name.

While I am in the file I also rewrap one overlong EXPECT_TRUE in the existing refused-records test to satisfy the formatter. Its meaning does not change.